Today the app forces itself onto XWayland under Wayland, because it cannot place its own window there. When a second start asks the running copy to come forward, window managers often refuse. The launcher may also keep a busy pointer. The app should run natively under Wayland, with dragging still working, and come forward properly on a relaunch. It should also stop being misplaced by window managers like i3 on first map.

The header declares a parameterless ShowAndActivate, which just shows, raises and activates the window. The second copy passes nothing to the running one, so a window manager sees a raise request with no user timestamp or token and may deny it. I want ShowAndActivate to take a TActivation, forward-declared here, carrying the startup id, Wayland token and time, so the running copy can come forward in the new start's name. Dragging now sets the position directly through SetLeft and SetTop. That cannot work under Wayland, so when placing windows isn't possible I hand the drag to the compositor once with startSystemMove, via HandDragToCompositor. FDragHandedOver makes sure it happens once per press, and it must still count as a move so settings get saved on release.

For i3, which offsets a floating window by its border on first map, I would rather put the window back once than ignore moves forever. IsAnswerToFirstMap uses FShownSince and FFirstMapAnswered to treat only the first spontaneous move within a few seconds of showing as that answer. Tests should pin down the round trip through Encode and Decode, the one-time move correction, and the single hand-over per press.